The pupil report page lists, per topic, answers, right answers, percentage, median time, last day, common mistake, drills and best points. It says nothing about find-the-mistake examples: the answers a pupil gives when checking a worked example for an error. Teachers cannot see how a pupil does on these, per topic or in total. The report should show this as its own column, written as right ones out of answered, for example "2 / 3". Rows with no such answers should leave the cell blank. The totals row should carry the pupil's overall figure in the same form.

PupilPage builds an HTML table from the ClassRow list for one pupil. Each row has nine cells: topic name, answers, correct, percent, median seconds, last day, the habit label, drills, and best points (blank when there are no drills). It adds up answers, correct and drills into a totals row. That row has blanks under time, last day and habit, and a trailing blank under best points. The summary side is being changed so these figures count only the pupil's own work. It will also expose found_answers and found_correct on ClassRow for the find-the-mistake answers, and a pupil and topic with only such answers will still get a row. This page has no column for those two fields, so the count is invisible here.

I'll add a small helper that formats correct over answered as "%1 / %2" and returns an empty string when nothing was answered. Rows without examples then show a blank cell, the same way best points goes blank without drills. I don't want a percentage here: the counts are probably small, and "2 / 3" says more than "67 %". I'll also keep the figure separate from the existing answers and correct columns. Folding it in would go against the summary's rule that those columns are the pupil's own work.

The header gains a tenth column, まちがいさがし. Each row gets a tenth right-aligned cell. The loop keeps two more running sums, found and found_correct. The totals row keeps its blank under best points and then adds the formatted total, so the column count matches the header. One edge case matters. A row that has only examples has answers 0, so percent() gives 0 and Seconds prints "0.0 秒". Drills are 0 as well, so the best-points cell stays blank, while the last-day and habit cells show whatever the summary left there, probably empty. That is acceptable for now. The grand percent also uses only the own-work sums, which is right.

A test should render the page for a pupil with mixed practice and find-the-mistake answers. It should check that the new column shows "right / answered" per topic and in the totals. It should check that a topic with no examples has an empty cell. Finally, every row, header and totals included, should have ten cells.